The software frame ring lives inside the shared display state, so the frame ring code depends on the whole display state. Tests can only reset both together. The ring should be a self-contained unit that owns its slots, slot states and start-up reset, and can be reset on its own.

Today the three SoftwareFrame slots sit in display_state.frames. The slot states and the SoftwareFrame type probably come from display_state.h as well. The ring code reaches them through slots(), and the compose and ring tests index display_state.frames directly. That ties the ring to the display state and its reset. I will move the slot states (free, composing, ready, shown), SoftwareFrame and a FrameRing holding the three frames into this header. The header declares an extern frame_ring, and a frame_ring_reset() puts every slot back to free, frame number 0, no pixels and sizes 0. I am choosing a separate global rather than keeping the frames as a member of the display state, because the point is that the ring stands alone. The include also changes to runtime/core/display_state.h.

Elsewhere, the implementation defines frame_ring, frees the pixels in reset, and points slots() at frame_ring.frames. Every test that calls display_state_reset() must now also call frame_ring_reset(), or slots would leak between tests. Tests should pin this down: after a reset, no slot is left shown, and the composer and renderer still never share a slot.